Replicating a product file has gaps. When a user file cannot be copied, the failure is silently ignored. A copy that fails halfway can leave a truncated file in place of a good one. A FIFO, socket or device among the files can make the run hang. The check that the target is not the source, inside it or around it can be fooled by links, and a target that is not a directory is not caught. A product table held by another run is not reported.

Every failure should be reported against the file it concerns and should fail the run while the rest of the copy continues. Replaced files should change only when the new copy is whole.

Today `copy_user_files` calls `copy_file` and discards its result, so a user file that fails to copy leaves no trace, and the run's result still looks clean. `copy_file` writes straight onto the destination, so an interrupted copy destroys the former file. Nothing looks at the file type before reading, so a FIFO named `user.usr` blocks the run. The 1018 check is probably made on path text rather than on what the host resolves. `replicate_product` has no `depth`, so it cannot write a line of its own at the right level.

I want each copy to go to a temporary file beside its destination and be renamed into place only when it is whole. On failure the temporary is deleted. Deleting the destination on failure would lose the former copy, and that is worse. A disk behind a drive provider takes no renames, so there the file is written in place. Before reading, `file_status` flags anything that is neither a regular file nor a directory. Such a file gets a note and is not opened.

I report failures rather than returning them, because the copy should go on with the other files. Each failure is still kept in `rc->result`, first one wins, so the copy is not checked as if it were whole. For a user file, a failed read names the source, and any other failure names the copy. The target checks (1018 for the same, inside or around, 1020 for not a directory) compare by device and file number with links followed, and run before anything is made. `replicate_product` and its callers need the new `depth`, and `compute_replica_dir` and `replicate_product` need the updated comments.

Tests should pin down these cases:
- A FIFO user file is noted and does not hang the run.
- A failed copy leaves the old file unchanged and no temporary file.
- A symlinked target pointing into the source gives 1018.
- A plain file as target gives 1020.
- A held product table gives 53, and the rest of the copy still proceeds.